When a report with a large query runs, the preview window freezes until the run ends. There is no sign of how far it has got. Esc or "Sair" does nothing, and the user cannot stop it without killing the program. This is worse for two-pass reports, such as ones that print a page count. I want the window to stay responsive and to show progress while a run goes on. The user should be able to stop a run, after which the viewer is left empty and no error is shown.

Right now Report can only be printed from start to finish. The generator reads rows and lays out pages with no hook back to the caller. So the viewer's thread is blocked for the whole run, and that includes the time the database spends running the statement. A run that needs two passes runs the statement twice. In the header I will add a progress callback, OnProgress, which takes a small RunProgress struct with the pass number, the pass count, rows read and pages made. I will also add Cancel and CancelRequested, backed by a std::atomic<bool>, plus a Running flag.

I want the cancel request to be an atomic flag and not a callback that returns a result. It can be set from a signal handler or another thread, and the generator can check it cheaply at each row and at each database poll. A request made while nothing is running should not kill the next run, so the next run has to clear the flag when it starts. The run stops by throwing ReportCancelled, and the devices have to drop the pages they began. The callback runs on the thread of the run. That lets the viewer call processEvents inside it, which is how the window stays alive.

Other code has to change too. The generator needs a throttle so it reports about every 100 ms. The viewer has to chain its own progress handler with any existing one and show a "Geração cancelada" status. The preview form has to catch ReportCancelled, and "Sair" should cancel the run instead of closing the window. Tests should check three things. Cancelling mid-run throws ReportCancelled and leaves no pages. A cancel requested before a run does not stop that run. Progress reports pass 1 of 2 and then 2 of 2 with counts that grow.